While an AVI or frame export runs, the "frames saved" label is built by gluing a count onto the translated message, and for frame exports by splitting the number out of a pre-formatted "done >> total" string. The count should go into the message itself, so translations can place it.

Right now Controller::Events::progress turns a Progress into four things before it crosses threads: p.percent(), a display string (either "done >> total" or just done when total is zero), and its phase and step. Only the first two reach the progress signal. MainWindow then appends that string to the FramesSaved text. For JobKind::frames it even takes text.section(' ', 0, 0) to get the number back. The count never reaches the message as an argument because the Controller signal only carries formatted text.

I could add another int to the signal, but the UI already wants percent, done and total in different mixes for each job kind. So I'll emit the Progress itself and let each consumer format it. That means the lambda captures p by value, and the signal becomes progress(const corvel::Progress&). Because the emit is queued, Progress has to be registered with qRegisterMetaType in the Controller constructor. The phase and step reads move inside the lambda and still drive the join branch. MainWindow keeps building the "done >> total" count for the default case, including the total-zero fallback. The avi and frames cases share a path: only frames moves gauge2avi_, and both pass p.done to MessageId::FramesSaved. This drops the ">> total" the avi label used to show, and any other listener on progress(int, QString) still needs a look. A test should pin down the label text for avi and frames, the gauge percent, and the total-zero count.